The activity code value form lets a user clear the code's title and close the form, so the code is saved with an empty name. That blank name then appears wherever the code's values are picked. Closing should refuse a blank title and keep the form open, the same way other required names are refused. A value's description and its edit field should also take their length and blank-text rules from the table's own per-column settings, so the grid and the field cannot disagree.

Right now the form sets the grid's edit limit through an `onGetMaxLength` lambda. For column 1 it returns `sizeof(model::ActivityCodeValue::Description) - 1`, and the form's `DesEdit` is bounded again by a separate `holdsText` call on the same sizeof. That repeats the width in two places, and neither says whether a blank is allowed. The planned table now declares per-column held text (a width plus a `TextRole`) on its table and checks both blankness and width on paste. I want the activity code value table to describe its description column the same way. The form would then read `table.heldText(1)` for `DesEdit` and drop the hand-written max-length lambda. That lambda goes on the assumption that the grid probably takes the limit from the held text, which I still need to check in the grid code. If it doesn't, the limit has to stay.

The code title is not a grid column. It is a plain line edit saved into `m_project.ActivityCodeTitles` in `FormClose`. I'll tag it as `TextRole::Name` through `holdsText` and put a `platform::refusedBlank` check before `report(m_logic.store())`. The check comes first, so a blank title stops the close before anything is stored or the title is overwritten. I'll pass `m_services.messages` so the user is told why the close was refused. I need to confirm that `refusedBlank` treats whitespace-only text as blank and that it returns true on refusal, since the condition depends on that.

I still have to make sure the activity code value table really calls `setHeldText` on column 1, with the description's width and whatever role fits. Tests should pin four things: closing with an empty or blank title is refused and leaves `ActivityCodeTitles` unchanged; a valid title still saves; `DesEdit` and the grid cell take the same maximum length; and description text at the old limit is still accepted.